Setting the port number from the port dialog can lose a change when it happens at the same moment as the cable search, which runs on the cycle's thread and also writes CommPort to the settings file. The dialog and the search each read and save the whole file, so one save can undo the other's change. Each change should survive, whichever order they finish in.

Today TfrmDelay::Button1Click reads the settings lines with ReadSettingsLines, changes CommPort with SetSetting, and writes everything back with SaveSettingsLines. TCommsThread::CableSearch does the same read, change and save on its own thread when it finds the port differs from the configured one. Nothing orders the two, so a save built from an older read can overwrite a change the other side just made. Preferences and StoreReportDefaults are exposed to the same thing.

Locking only around the save is not enough. The read has to happen under the same lock, so I move the whole cycle into UpdateSettingsFile with a callback that edits the lines and returns true. I do this in the dialog, the cable search and the report defaults together, because the lock only helps if every writer takes it. Preferences probably needs the same treatment and still needs a look. Updating ws_.settings.commPort in memory, writing the action log, and catching and showing errors stay as they are. A test should run the dialog's write and a concurrent StoreReportDefaults write on different keys and check that both values are in the saved file.